The rotation benchmarks pair each library routine with an Eigen conversion, but several pairs do not compute the same thing, so the timings are not comparable. The Eigen rotation for the κωφ builder multiplies its axes in a different order. The sine/cosine builders are timed against Eigen code that starts from angles. MatrizRot_24, _26 and _28 are timed against a quaternion that was built in advance. MatrizRot_28 is fed plain rotation vectors. The quaternion-from-matrix peer reports a different quantity than Gmatriz_24_seg. Every pair should start from the same input and produce the same result, so that a benchmark reader can trust each comparison.

Right now the groups are coarse. rot_euler puts MatrizRot_κωφ, which takes angles, next to the three MatrizRotGT_* builders, which take a SenCos of ready sines and cosines. All four are measured against one Eigen peer: AngleAxisd(kappa, Z) * AngleAxisd(fi, Y) * AngleAxisd(omega, X). That product is a different matrix from the κωφ convention. For the GT builders it is also a different amount of work, because Eigen computes the trigonometry that those builders receive for free. rot_quaternion has a similar problem. It times MatrizRot_24, _26 and _28 against in.quaternions[i].toRotationMatrix(), so Eigen gets a finished unit quaternion while the library routines must derive one from their parameters. MatrizRot_28 is also handed in.vectors, which are rotation vectors θ·axis and not the parameter it expects. Finally, the rot_to_vector peer writes q.x(), q.y() and q.z(), while Gmatriz_24_seg returns the "24" parameterization, which is twice the vector part.

I want to split the work into groups by input. rot_from_angles pairs MatrizRot_κωφ with the Eigen product taken in the order fi about Y, then omega about X, then kappa about Z. rot_from_sincos pairs the GT builders with a product of three Matrix3d axis rotations filled directly from the same sines and cosines. I add small helpers about_x, about_y and about_z so that Eigen does the same multiply-only work. Using AngleAxisd there would force a sin/cos call, which is the unfairness I am removing.

Each quaternion-style builder gets its own group with an Eigen peer that begins from that builder's own input. For 24, half the vector is sin(θ/2)·axis, so the scalar part is sqrt(1 − |v/2|²). A from_vector_part helper builds that quaternion. For 26, half the vector is tan(θ/2)·axis, so the quaternion (1, v/2) normalized is the same rotation. For 28 I need a new input array, angles28. Its entries a_i satisfy sin(a_i/2) = sin(θ/2)·axis_i, computed as 2·asin of each component. The Eigen peer takes the sines of the half angles and then uses from_vector_part. The rotation vector peer stays the same apart from a shared vector lambda. The to-angles peer also stays the same: it still uses eulerAngles(2, 1, 0) with the same output order. Only its group name changes. In rot_to_vector24, the Eigen peer doubles the vector part and still writes q.w() fourth.

Now the edge cases. The asin arguments are each component of sin(θ/2)·axis, which lies within [−1, 1] because the axis is a unit vector, so asin is always defined. from_vector_part takes the square root of 1 minus a squared norm that is at most 1 in exact arithmetic. Near θ = π, rounding could push it slightly above 1 and give a NaN. I should check the θ range that inputs() draws from. The tan(θ/2) in vectors26 is the same concern. Keeping every peer on the same prepared inputs means each call still varies over the 1024 entries, so nothing gets constant-folded.

The header comment has to list the new group names and what each peer starts from. in.quaternions is probably no longer read by these workloads, so I should check whether anything else uses it before deciding whether to keep it. Any result tables or scripts that key on the old group names rot_euler, rot_vector, rot_quaternion, rot_to_euler or rot_to_vector need a look too.

A test should pin down agreement for a sample of indices in every group. Each Eigen peer should match its library counterpart to within a small tolerance, element by element for the matrices and for the extracted outputs. This matters most for the κωφ product order, the 28 parameterization, and the factor of two in the to-vector24 output, since those are exactly where the old pairs disagreed.